Moving and deleting songs does not notice when another program is using them. Whether a file is in use is checked once, before it is opened. A player that opens or changes the file while it is being copied is missed, and the source is deleted anyway. Doubles and small files are deleted without any in-use check, and a file that has grown since planning is still deleted as small. The moved copy also loses the source's permissions and times, and it is readable by others while being written. A move should keep what mv keeps, and should never delete a file someone else is using.

Today PrepareFileCopy makes one check up front: FileExists, then IsFileInUse on the source path. Only after that, and after the stale-partials cleanup, does it call OpenForReading. The temporary file comes from CreateNewFile with default permissions, and only the bytes are copied into it. Anything that opens the source between the check and the end of the move goes unnoticed. The path is opened a second time, so a symbolic link or a swapped file is simply followed. The delete actions in the runner call RemoveFile on the path directly, with no in-use check, and the small-file limit is taken from whatever size the planner saw earlier.

The root cause is that the check and the use are separate operations on a path. I want one open descriptor that carries the evidence, so I use TWatchedFile from the lease header. It opens without following a final symbolic link, which fails with ELOOP. It records the status at open and can later answer inUse() and unchanged(). PrepareFileCopy opens it first. A non-regular file gives NotCopied, and an in-use one gives the new SourceInUse result, so the runner no longer has to guess afterwards with IsFileInUse. The copy then reads from that same descriptor. The watched file is kept inside TPreparedCopy as m_source, and the move constructor and move assignment have to carry it and the new m_copy across.

I considered re-checking IsFileInUse just before deletion, but that only moves the race window around. Holding the watched descriptor across prepare, commit and finish lets FinishMove ask unchanged() at the last moment. If the source changed, FinishMove returns EBUSY. If RemoveFile fails, it returns errno. In either case the source stays, so the copy must go; otherwise there would be two copies. I remove the target only when StatusOf(target).sameAs(m_copy), that is, the identity recorded right after writing. That way a file that took the name meanwhile is never deleted, and the folder is synced after the removal.

For what a move preserves, I create the temporary file with mode 0600 so a private song is never readable by others while it is incomplete. After the contents are written I apply the source's mode, owner where permitted, and times through the descriptors. The ordering matters: mode and owner after the data, then times, and StatusOf on the temporary file only after all of that, so m_copy matches what later sits under the target name.

Deletion gets the same treatment through RemoveUnusedFile. An open error sets errno and maps ENOENT to Missing and anything else to Failed. A non-regular file counts as Missing and in-use as InUse. An optional accept callback sees the status of the very file being deleted, which is how the small-file limit becomes exact: a file no longer under the limit is Refused, and the runner returns false for it. A final unchanged() check guards the time spent in the callback. The runner maps these results to skip reasons, including InUse for doubles. ELOOP becomes a SymbolicLink reason, and NotCopied now only separates Missing from CopyFailed.

Tests should pin down the following. A source opened by another process before prepare yields SourceInUse. A source opened or modified after prepare makes FinishMove return EBUSY, keep the source and remove the placed copy, but not a file that replaced it under the target name. A symbolic-link source fails with ELOOP. The temporary file is 0600 while it is being written, and the final file carries the source's mode and modification time. A small file that grew past the limit is refused, and a vanished file reports Missing.